Startup feels slow because the program checks for sound output devices before the first window appears. On some systems that check starts the audio system, which can mean a sound-server connection or even a launched session bus. The check should wait until the window is up. Machines with no output device must still get their event sounds and their "funws" sound setting switched off.

Right now frmDeCdd::Form_Unload calls platform::sound().outputDeviceCount() synchronously. If the count is zero or less, it writes "0" to the evtsnds and funws keys. The call starts the audio system, which is slow, so it holds back the first window. Only the sound settings depend on the answer, and nothing plays without a device whatever the settings say. So I can move the check to a zero-delay single-shot timer that fires once the event loop runs. I'll tie the timer to a QObject member of frmDeCdd, so a startup object that is destroyed early drops the pending check and never calls into a dead context.

In the test double RecordingSound, outputDeviceCount is const, so I make the counter mutable and add a deviceAsks() getter. The startup test should show three things. After Form_Load no device ask has happened. After a short wait there is exactly one. The settings then read "1" with a device and "0" without one.